Shell commands that run dpkg-query, dpkg -I and mail are each assembled by hand, quoting some words and leaving others as pre-quoted literals. I want one consistent way to turn a list of arguments into a shell command line, so every argument is quoted the same way and call sites are easier to check.

Right now getPkgVersionFromSystemDirectly concatenates a literal that already carries single quotes around the --showformat argument with shell_word(name) and a trailing " 2>/dev/null". DebPackage::readInfo and send_mail follow the same pattern, and send_mail even mixes shell_quote with shell_word. Each caller repeats the spacing and quoting by hand, so a new argument can easily go unquoted. I'll put a shell_command helper next to shell_word that quotes each word and joins them with single spaces, and then have all three callers pass their arguments as a plain list. The redirection is not an argument and must not be quoted, so I'll keep it as a separate constant that gets appended after the built command. I'll also write a comment explaining why stderr gets discarded.

With the format string in the list, the backslash-n sequences have to reach dpkg-query literally, so I need to check that shell_word quotes them without changing them. After this the file needs sysutils.h where it used to include textutils.h. The call now passes only the command to get_command_output, no longer the empty second argument, so I should check that the parameter has a default. Tests should cover shell_command with an empty list, a single word, and words containing spaces, quotes or dollar signs. They should also confirm that send_mail's subject is still quoted the same way it was with shell_quote.